When extras lines are saved, the settlement header should be held for update from the moment the save checks the settlement, not only later. This keeps a withdrawal or cancellation from landing between the check and the write. The locking notes should match this.

lock_settlement selects NRSEQORCAEVE from ACERTO for the branch and number and holds the row until the transaction ends. By default it takes an exclusive hold, and it can take a shared one. Its comment says a save takes the shared hold and waits only for a withdrawal or cancellation. I am changing the save path so it holds the header for update from its settlement check. That check probably runs before the lines are written, and a lighter or later hold leaves a gap between the check and the write. Once that is done, the comment is false. I don't want a second call to lock_settlement inside the save, since the header is already held. So the shared mode is left for callers that only read.

This file only needs the comment rewritten. The settlement check and the save code still need a look to confirm the hold is taken there and kept for the whole transaction. On SQLite, one writer already serializes the writes, so the difference only shows on other backends. A test should start a withdrawal on another session after a save has checked the settlement but before it writes the lines. It should confirm the withdrawal waits for the save to commit. It should also confirm that a save against a settlement that is not stored still gets nullopt.